A For loop's Step accepts things that are not one number, such as "-3+1", "5-1-1", "2-" or "0.5.5", as long as they are typed as numeric literals. The compiler never computes such a sum, so a sum that comes to zero gets past the zero check. Step should accept only a single written number, and anything else should be reported as an expression, by name.

Today CheckStep rejects a step that starts with "$" or "-$", then one whose LookupOperandType is not kNumericLiteralType, then one whose ParseFloatText value is zero. The literal-type test probably lets digit-and-sign sums through. After that, ParseFloatText reads something that was never meant as one value. A sum like "-3+1" or "-1-1" can look nonzero there even though it is an expression, and "-3+1" plainly should not count as a valid step. I could evaluate the sum, but the compiler does not compute constant expressions here. The simpler rule is that a step is one written number.

So between the literal check and the zero check I add a call to the new core::IsWrittenDecimal. It allows an optional leading sign, at least one digit, and at most one "." or ",". When it fails, the error names the text: "Step must be a number, not the expression …". Forms that must still pass are "+2", ".5", "1.", "-.5" and "05". The cases to pin in tests are "-3+1", "5-1-1", "2-", "0.5.5", and "(0-2)", which should be reported without its parentheses.